Every render-target texture level gets a 24-bit depth plus 8-bit stencil renderbuffer the first time it is drawn to, even when no draw ever tests depth. The back buffer can only use the window's own framebuffer if the window offers that much depth and stencil. The result is wasted memory and a needless off-screen copy at Present for games that draw flat 2D.

What is wanted is depth and stencil only where a draw actually tests depth. The window should be created without them, and games that never use depth should keep drawing straight into the window. Clears of depth or stencil must still take effect once a depth buffer exists.

Today Surface9::Framebuffer makes a framebuffer for a render-target texture level on first use. It also generates a GL_DEPTH24_STENCIL8 renderbuffer and attaches both. It tracks ownership with ownsFramebuffer_ and tears both down if the framebuffer is incomplete. For the back buffer it forwards to BackBufferFramebuffer, and the device only lets the window hold the back buffer when the window has at least 24 depth bits and 8 stencil bits. So depth is paid for everywhere, and a window without depth forces an off-screen back buffer for every game.

I want the framebuffer request to say whether depth is needed. Framebuffer takes a `depth` flag. The plain colour-only framebuffer is made once and kept in framebuffer_, and its existence replaces ownsFramebuffer_ as the destructor's test. The depth-stencil part moves into a DepthStencil member that builds a second framebuffer with the same texture level plus depth when first asked. If that fails, I fall back to the colour-only framebuffer so the draw still happens. Keeping two framebuffers, rather than attaching a renderbuffer to the existing one later, means non-depth draws never see a depth attachment. It also keeps the colour-only one stable. The back buffer mirrors this in the device. A depth request in a window lacking depth moves the back buffer off-screen for good and blits what was drawn so far, flipping rows because the window stores them bottom first.

Clears are the awkward case. A D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL before any depth draw should not force a depth buffer into existence, or the laziness buys nothing. So KeepDepthClear records the clear while nothing has been tried yet and returns true. Once the depth buffer has been tried it returns false, and the caller must clear through Framebuffer(true). DepthStencil presumably applies the kept clear when it creates the buffer. For the back buffer without EnableAutoDepthStencil, there is nothing to clear, so it returns true.

Making or deleting framebuffers changes GL bindings, so the device's cached bound framebuffer and pipeline state go stale. I call device_->FramebuffersChanged() after the colour framebuffer is first created, after the depth one is first tried (checked via Tried() before the call), and in the destructor. I switch to GL_DRAW_FRAMEBUFFER for binding and the completeness check, so a read binding is left alone. The destructor now also destroys depth_ through its own Destroy. The draw and clear paths in the device still need a look, so they pass the right flag and route depth clears through KeepDepthClear.

Tests should cover several behaviours. A render-target texture drawn without depth testing gets no depth attachment. A depth clear before the first depth draw is honoured by that draw. A later clear goes straight through. A window without depth keeps the back buffer in the window until a depth-testing draw, then holds the earlier pixels upright off-screen. An incomplete depth framebuffer still draws into colour.